Text read from element files is turned into display strings in many separate places, each with its own copy of the CP1252-to-Unicode conversion. Some files even keep a private helper for it. I want one shared way to do this, so printing, the CLI and the serial-reading window all convert file text the same way.

Right now the dossier printer builds its caption with QString::fromStdString(Cp1252ToUtf8(e.ElementCaption())). TTextPrint, the CLI commands, the serial-reading form and the officials and survey print layouts repeat the same idiom. Several of them wrap it in a local Text() helper. Saving received serial data goes the other way through Utf8ToCp1252(...).bytes, which just takes the bytes, probably without any check that the text fits in CP1252.

I am putting the conversion behind one TFileText class. It gets ToDisplay for QString output and ToUtf8 for std::string output. For the reverse direction it gets TryToFile, which returns nothing when a character cannot be stored. That lets the save path show RefusalMessage with FirstUnstorable instead of writing bytes it has not checked. In this file the change is only an include swap and a shorter call, and the printed caption should come out the same. A test should check that ToDisplay gives the same result as the old conversion for accented CP1252 bytes.